At level 4 the medium forward and inverse FFTs slow down sharply from about 2^14 points. In the reordering first stages, neighbouring four-lane groups write outputs that compete for the same few cache sets, and at larger sizes that stage costs about as much as all the other passes combined. The forward path also spends extra shuffles interleaving its last pass only for the real split to read it back. I want these stages and the split made faster with results bit-for-bit identical to today's, and tests that prove it on every medium order of level 4.

The level-4 tests currently open each forward case with the same setup: a LevelGuard at 4, a loop over orders 8 to 18, a Plan built with fftNoScale, a check of its initStatus, and m set to 2^(order-1). They then compare the four-lane first stage, firstStageQuadIndexed, against the generic indexed stage with memcmp for radices 4 and 8, and check the pass schedule against whole-area passes. Nothing checks the inverse four-lane first pass against its two-lane form, and nothing checks the real split reading its input in any layout other than interleaved in place.

The cost comes from the visiting order. Each four-lane group with base i writes butterflies t, t + count/4, t + count/2 and t + 3count/4, where t = rev(i). Walking i in plain order means consecutive groups write butterflies count/8 apart, so their outputs land in the same cache sets and evict each other. I plan to visit the bases in a tiled order that steps the top bits first, so that within each tile of 64 bases each lane writes 64 consecutive butterflies. Below 256 butterflies the tiled order is identical to the plain one. On the forward side I also plan to have level 4's last pass write the split layout into the work buffer, and to give the real split a way to read Z from those lane groups instead of interleaved. That removes the interleaving shuffles.

None of this should change a single value, so every test uses memcmp and no tolerance. The existing forward first-stage test already compares the reordered quad stage against the generic indexed stage, so once the quad stage takes the new order it covers that change without edits. The inverse side needs its own test. I will pin firstPassQuad<R, true> against firstPass<4, R, true> for R = 4 and 8 with fftinv::kMediumH, since both write the same lane groups of four. That test needs no Plan, so it keeps a plain loop over orders.

For the split, I will build the group layout from an interleaved Z: the real part of point p goes to 8*(p/4) + p%4 and the imaginary part to that index plus 4. Then I run fftFwdRealSplit<4> in place on one copy and the group-reading variant on a buffer filled with 3.0, both using plan.spec->splitTwiddlesFwd. Positions 0 and 1 hold DC and Nyquist, which the split does not write, so the comparison starts at index 2. To catch any reassociation or changed sign handling, I will mix 0.0, -0.0, ±1e308 and infinity into every eleventh slot, where memcmp would expose a difference. Running across all orders covers both the plain and the factored twiddle tables.

Three tests now share the forward setup, so I will move it into a local helper that takes a lambda with the order, the plan and m. One thing to watch: an ASSERT inside the lambda returns only from the lambda, and the helper then moves on to the next order. The failure is still recorded, so that is acceptable. The split entry point is declared in the general forward header rather than the medium one, so the include switches to that header, which probably still brings in the fwdm stage functions. That needs a quick check.

The new ordering should also get its own test elsewhere, checking that every multiple of four below the count is visited exactly once, that the order is plain up to 256 butterflies, and that the tile property holds above that. The comments describing the visiting order and the level-4 output layout of fftFwdComplexMedium also need updating.